Integers too large for 64 bits lose precision as they pass through our JSON layer. Reading JSON text turns them into floats, and converting a Python int of that size into a JSON value does the same. Python's own json keeps such integers exact and writes them back digit for digit. Callers that need to match the host should be able to read, hold and write these integers exactly, and get a real Python int back. The current float reading should stay the default.

Today the reader's number path tries a signed 64-bit parse, then an unsigned one for non-negative text, and otherwise falls back to to_double. So every integer beyond 64 bits becomes a float, and json_loads documents that behaviour. On the binding side, from_py ends its int handling with PyLong_AsDouble, so large Python ints are rounded as well. The Json type has no slot for an arbitrary-precision integer.

Rather than adding a new value kind, I plan to reuse the binary variant. A JSON text never produces a binary value, so a binary value tagged with a dedicated subtype (0x42) and holding the decimal digits cannot be confused with anything the reader builds. The header gets big_int, is_big_int and big_int_text so the binding and the writer do not have to know the encoding. In write_value, the binary case prints the digits raw when is_big_int holds and otherwise falls through to the failure it already has. json_loads takes a BigInts argument that defaults to AsFloat, so existing callers such as graph loading keep their float behaviour. Only callers that pass Keep get exact digits, and only after the signed 64-bit parse fails and, for non-negative text, the unsigned one too. Non-integer numbers still go through to_double. The binding's to_py turns a tagged value into an int with PyLong_FromString. I also want to expose a json_write_string that writes a quoted ASCII-only string literal, using the existing string writer.

Tests should check a positive and a negative integer just past the 64-bit limits, read with Keep, written back byte for byte. They should confirm the default still gives a float, that a Python int of that size round-trips exactly, and that an untagged binary value still fails to write.